The round timer is driven by the wall clock, so changing the system date or time mid-round makes it jump forward or backward. The elapsed time shown and recorded should reflect only the real time the round took, whatever is done to the date and time.

Right now GameClock::start stores a QDateTime, and tick sets elapsedTime_ to startTime_.secsTo(now), where now comes from the platform Clock's now(). That survives late or skipped ticks, but it is tied to the local date and time. If the user sets the clock back an hour, the elapsed time can go negative. Setting it forward adds a phantom hour to the time that gets recorded. I still want to read a clock at each tick rather than count ticks. I just need a source that only moves forward. So I am giving the Clock interface a monotonicMs() method. SystemClock backs it with std::chrono::steady_clock. GameClock then keeps a qint64 start and computes (monotonicMs - startMs_) / 1000, which truncates to whole seconds. The QDateTime include goes away from this header.

now() stays, because the record's date should still show the wall-clock time. GameBoard's newRound and Timer1_Timer have to switch to monotonicMs(). The fake clock used in tests needs a way to advance monotonic time separately from the wall time. Tests should pin down two things. Shifting the date by an hour leaves the displayed time unchanged. Setting the clock back changes only the record's date, not its duration.